The renderer's list of movie codecs leaves out every format that QuickTime has no four-character code for: FFV1, Ut Video, HuffYUV, SpeedHQ and similar lossless or intermediate formats. Their encoders are built in, and FFmpeg's MOV muxer writes them under their AVI code, which FFmpeg's reader maps back. Users want these formats offered, so they can write lossless intermediates into .mov files. A format should be listed only if the movie it writes is read back as that same format, because a code that the reader takes to mean a different format would produce a movie nobody can read.

Right now `chooseEncoders` keeps an encoder only when `avformat_query_codec` returns 1 for the mov muxer. `movFourCC` looks the codec up in `mov->codec_tag`, special-cases HEVC as hvc1, and returns an empty string when there is no entry. `scanCodecs` then skips any codec with an empty code. So anything missing from QuickTime's table drops out twice, once at the query and once at the code lookup, even though the muxer would fall back to the RIFF table and the reader would take it back.

The fix has three parts. `movFourCC` tries the QuickTime table first and then falls back to `avformat_get_riff_video_tags()`, which mirrors what the muxer does. The encoder filter moves into a `muxerTakes` helper that accepts a codec when the query says yes or when it gets a code from either table. This replaces the bare query, which would still refuse these formats. Then there is the guard. A RIFF code could mean a different codec in QuickTime's table, and the reader checks QuickTime first. So I add `readBackCodec`, which resolves a code the same way, QuickTime then AVI, and `scanCodecs` drops any codec whose code does not come back as its own id. I put that check before `muxerStarts` so a clash skips the trial muxer open. The existing duplicate-code check stays as it is.

Other files have to follow. The stream tag the writer sets must be the encoder's own `codec_tag` when QuickTime has no code and the encoder set one, as Ut Video and SpeedHQ do, because their decoders learn the layout or sampling from the tag. The quality table needs rows for the new encoders, with pixel formats fixed where the code implies one. For Ut Video that is GBRAP for ULRA, and for SpeedHQ it is 4:2:0 for SHQ0. FFmpeg's log handling also moves into a shared media log.

For tests, every listed codec should produce a movie that ffprobe reads with the expected codec. The old round-trip test compared `codec_tag_string` against the listed fourcc, and that comparison is probably wrong when the encoder sets its own tag. It needs rewriting rather than keeping as is. A unit check should also pin down that a RIFF-only code such as FFV1's resolves back to its own id, and that codecs whose code resolves to a different id stay off the list.